The settings helpers, the failure type, the trap runner and the shared service bundle sit in the application layer and the platform layer, and the path and file helpers sit in the file-list code. As a result, lower-level code such as the file list depends on application code just to read a setting or run a trapped handler. These shared foundations should live in one common layer that every other part can depend on without cycles. The Qt platform tests must keep checking the settings store and its failure reporting exactly as they do now.

Right now the Qt platform tests include "app/settings.h" and "platform/failure.h" and call app::ReadSetting and app::WriteSetting against a QtSettingsStore. Elsewhere, the file-list code reaches up into app for Services, runTrapped, Trap and the settings helpers, and keeps NormalizePath, kSeparator and helpers like IsFolder, ListFolderFiles and PathExists in its own folder. The startup code uses those same things. The real problem is layering. The file list should not depend on the application layer, and the platform layer should not own a failure type that everyone throws.

I am gathering these shared pieces into one kernel layer with its own namespace: settings, failure, trap, services, file helpers and path normalisation. A forwarding header left in app would keep old includes compiling, but the app dependency would stay hidden in the include graph. Moving the headers and renaming the namespace in one step makes every caller say what it really depends on. The cost is touching every call site. That is mechanical: app:: becomes kernel::, and unqualified uses inside app, such as ReadSetting, runTrapped and Services in the startup code, need an explicit kernel:: once they no longer share a namespace.

In this test file I only need to switch the two includes to "kernel/failure.h" and "kernel/settings.h" and qualify the settings calls with kernel::. The catch clause still names Failure unqualified and checks number() against 70. Whether that still resolves depends on where Failure is declared after the move, so I need to check that it is still reachable from the test's scope. The Qt-specific headers under platform/qt stay where they are, because QtSettingsStore itself remains a platform implementation of the store interface.

The tests should keep their behaviour unchanged. Every text built from "a", a character code from 1 to 255 and "b" must read back exactly after reopening the store, and the file Quorvane.ini must exist. Absent keys must read as their defaults: 0 gives "0", false gives "False", and an empty default gives an empty string. A stored empty value must read as empty rather than as the default. A write to a store whose folder is really a file must throw a Failure with number 70 instead of appearing to succeed.